The six text boxes on the splash form show exam details, but screen readers announce them only as unnamed edit fields. Users of assistive technology cannot tell which box holds which detail. Each box should be read under a meaningful name, as other exam screens now are.

In frmSplash::createForm the six text boxes are built with ui::textBox and then given a font. Nothing gives them an accessible name or description, so a screen reader reaches empty-looking fields with no hint of their purpose. The form already has a textBoxes table, and each entry carries a designText. That text is probably the label the designer meant for the box, so I can reuse it as the spoken name instead of writing six new strings by hand.

Elsewhere the exam window now runs its question ID box through a11y::describe from access.h. I'll do the same here, so I include access.h and describe every box from 0 to 5 after the font loop. The font loop only touches 0, 1, 2 and 5, but all six boxes need a name. I still need to check that each designText really reads well when spoken aloud. A test should look up each named box, Text1 to Text6, and check its accessible text against the table.